When a page's image is not kept as original JPEG data (a PNG, or a JPEG that gets decoded and re-embedded), the page can still be treated as rotated if a stale EXIF orientation value is left over. Those pages should be laid out upright, consistent with how they are drawn.

Right now `PreparedInput::Turned()` reads `kept.orientation >= 5` for every kind of input. The draw call in `WriteImagesToPdf`, though, only passes `kept.orientation` when the input is kept and passes 1 otherwise. So the two places disagree. For a non-kept input, `kept.orientation` may hold a value left from reading the JPEG before it fell back to decoding. Anything that uses `Turned()`, probably the swap of page width and height, could then treat the page as rotated while the image is drawn with orientation 1.

I'll move the "which orientation applies" rule into one accessor, `Orientation()`. It returns `kept.orientation` for `Kind::kKeptJpeg` and 1 otherwise. `Turned()` and the `DrawUpright` call will both use it, so they can't drift apart again. This is better than patching `Turned()` alone with a kind check, because that would leave the same rule written twice.

A test should cover a decoded (non-kept) JPEG carrying an orientation of 5 or more, plus a PNG. Both should produce upright, unswapped pages. A kept JPEG with orientation 6 should still turn.